Callers of the WebView cannot currently learn how large a loaded page's laid-out document is, and they are not told when it grows or shrinks, for example when images arrive or the width changes. They need the size to fit the view to its content. It has to be available through contentsSize() and the contentsSizeChanged signal even when the page's JavaScript is disabled, because measuring by script is impossible then.

At present WebView forwards only a few things from the engine view it gets from the engine module: loads starting and finishing, the URL, zoom and runJavaScript. Nothing reports document size. Measuring with runJavaScript is the obvious route, but it is probably useless with javaScriptEnabled off, and it runs inside the page's own world. QWebEnginePage already tracks contentsSize and emits a signal when it changes. So I plan to add contentsSize() to the module's WebEngineView interface and engineContentsSizeChanged to WebEngineViewClient. EngineView will relay the page's size and its signal. WebView will expose contentsSize(), returning an empty size when there is no engine, and a contentsSizeChanged signal. Both interfaces change shape, so kWebEngineModuleVersion goes from 2 to 3.

The test loads a 240px-tall div with scripts off and a 320-wide view. It waits for loadFinished and a height of at least 240. It then expects exactly 240, which shows that an inline script replacing the body with a 2000px div never ran. It also expects the last reported signal value to reach 240. It polls rather than checking once, because the size can settle after loadFinished.